The transport end-to-end suite checks take naming and take length, which the console transcript tests probably already cover. Each behaviour should be pinned in one place, so that changing a printed line or a file name means editing one test, not several. The file's header comment should say where that coverage lives. The transport file should keep only the checks that belong to it.

Today TakesAreNamedAndHoldExactlyTheTakeLength sets an in point of 2048, a punch point of 0 and an out point of 10240. It runs "r stp e0.1 r stp x" and expects exactly one audio_ch_1_…_stp_2048.wav, exactly one …_stp_5120.wav and no channel-2 files. It checks that both files are silent mono WAVs sized to the take, and it matches the exact "Playing and Recording..." block down to "play/rec stop  = 0.23 sec". That last part is brittle, and all of it overlaps the transcript tests. Trimming the test to only the names would still leave two places to update. So I'm dropping it and having the header comment say that takes' names and lengths are the console transcripts' job, next to the existing note about the played-stream test.

Before deleting it, I need to check that the transcripts really cover what this test alone may pin. That means "r" raising the punch point to the in point, "e0.1" moving the start to 5120, the silent payload from the null device, and the absence of channel-2 files. If any of these is missing, it moves into a transcript rather than being lost. The next test, about takes made within one second each getting their own number, stays, and so does the TransportTest alias it uses. The same kind of pruning happens in the take-menu and WAV-file suites, with the audition and longest-track tests removed. No new test is needed, and the suite should still build and pass.